When a device is opened, the engine reads its audio input, volume, transfer pipe, EDID and fixed output resolution, then reports them to the interface. If the capture library refuses one of these reads, the engine still reports whatever value the failed read leaves behind. Nothing records that the device never answered, so a default looks like a real setting. The log should say, in plain words, which setting the device did not answer when it was opened. Separately, device write failures should reach the interface's actions.

In announceDevice the engine calls readAudioInput, readAudioVolume, readTransferPipe, readEdid(1) and readFixedResolution on the QcapDevice and emits each result straight away. A refused read is indistinguishable from a real answer, so the first symptom is a wrong value in the UI with no trace of why. I keep emitting the value, because the interface still needs something to show and the read leaves a value either way. What I add is an optional bool pointer passed to each read, which the device sets when the library refuses the call. I expect those reads probably take that pointer already, or gain it alongside this work, and that still needs checking.

I use a single `answered` flag and a small lambda, `note`, that logs through qCDebug(lcEngine) after each read. The log names the device id and uses settingWords() from SettingWrites, so the words match the ones the write-failure sentences use. The setting keys come from the setting:: constants: audioInput, volume, transferPipe, edid and output. One flag serves every read, so I need to confirm that each read sets it on success as well as on failure. If it is only cleared on failure, one refusal would be logged again for every later setting. The EDID index lookup and the resolution fields stay as they are and are built from whatever came back.

In connectActions I also forward deviceWriteFailed to EngineActions::deviceWriteFailed. The test double's failProperties lets a test mark a property as failing, and its ignoreWrites marks one whose writes are dropped. A test should open a device whose audio-input property fails and check three things: the log line names only that setting, the emitted value is the fallback, and the other settings are not logged.